A few statements in the sources and tests run past the column limit the project's formatter enforces. These include the window-title checks in the FensterTest cases, a handbook-path test, the title building in Hauptfenster::aenderungAnzeigen and the PDF name suggestion. Running the formatter therefore produces noise, and a formatting check would flag these places. They should be laid out the way the formatter wants, with no change in behaviour.

In this test file, two FensterTest cases end with the same check: the input frame's windowTitle equals "Polygonal berandete Querschnitte mit Ausrundungen ViloA – Unbenannt". That string literal is long enough that, with the arguments aligned after EXPECT_EQ(, the second argument runs past the limit. Reflowing it the way the formatter does means breaking right after the opening parenthesis and indenting both arguments one level. The expected text must stay exactly the same, including the en dash, because it is what Hauptfenster::aenderungAnzeigen puts together from the frame title, " – " and the file name. I will not split the literal into pieces. That would make the test harder to compare against the UI and would risk a stray space.

The other spots get the same treatment in the formatter's style. One is the installed handbook path, which I break after the "=". Another is the title expression in aenderungAnzeigen, where the break comes before the "+". In PdfVorschlag I break after toNativeSeparators(. The initializer list in the "Über" test gets packed differently. None of these edits should change any tokens, so no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.